The main window notices new mail by comparing a remembered Inbox count on every service tick, and it learns of a login elsewhere through a callback. Other changes to the shown list go unnoticed. The window should react to what actually happens to mail: arrivals, completed files and delivery progress. It should refresh the affected list, and announce new mail only when the Inbox is on screen.

Right now showView stores the count of received mail for the current user in rememberedInbox_, and newMailCheck compares against it on each serviced tick. That count only covers inbox arrivals. A delivery changing state, a mail refused, or files finishing all leave Outbox, Sent or the Inbox stale until the user switches view. The LoggedInElsewhere callback on the session is a separate path again. The pump already emits sessionEvent, so I want the window to subscribe to it in onSessionEvent, in the same way the mail window will. I'll set a single listStale_ flag when an event touches the view on screen, and set newMail_ only for MailArrived while the Inbox is showing. onServiced then does the actual refill and announceNewMail, which keeps it outside event delivery, since modal boxes can re-enter the session.

The edge cases are these. A mail that arrives while another view is open must not raise a notice later. showView clears listStale_. LoggedInElsewhere moves into the switch, and the s_.onLoggedInElsewhere assignment and its reset in the destructor go away. I'm also dropping rememberedInboxCount(), so any test that used it needs rewriting. Tests should check that MailArrived in Inbox refreshes and announces, that in Sent it does neither, and that delivery events refresh only Outbox and Sent.